In the multi-camera grid, a camera whose recording starts later than the others is slow to show up. While the shared clock is still before its start it sits behind the "not recording at this time" panel. When the clock reaches its start it has to be opened or moved first, so its picture arrives late and out of step. It should already be waiting at its first frame and play at once. Separately, I want it checked that only the focused camera is heard and that the sound follows the focus when it changes.

Today, when the grid moves to a shared time, each tile whose recording covers that time is sent to its media time with Go. A tile whose recording begins later gets nothing useful: it only shows its idle panel. When the clock later reaches its start, the tile still has to be moved into place, and engine moves land late, so its first picture trails the clock. Keeping step was also a crude check. Every twenty ticks it moved any camera more than kDriftLimitMs off back into step, and the engine only tells its time in roughly quarter-second steps.

My plan is that a later-starting camera is opened ahead of time and paused at media time 0, behind its idle panel. When the clock arrives it simply plays from where it stands, with no move. On the tile I'll add Prepare, PreparedAt and PlayPrepared. PreparedAt reports where it waits and is cleared once it is shown, moved or played. In MoveTo, the branch for a tile with no media time at the anchor, paused and before its start, calls Prepare. Preparing when playing is probably deferred, since MoveTo clears an m_bPrepareLater flag. Alongside this, the hard drift limit gives way to a gentler pace per camera, using SetPaceFactor and an m_arrPaces reset on each move. Only a waiting camera further behind than kFarOffMs is still moved outright. A QVV_REPORT_SYNC environment switch writes sync events to stderr so the benchmark can say where drift comes from.

Edge cases. A pause and a seek back before the start must leave the camera prepared at 0 again, not playing and not stale. Once it plays, PreparedAt must be empty, the idle text cleared and IsRecording true. CloseCameras has to clear the pace state as well. For sound, the outputs open only with the first sound played, so IsHeard means a sound output that is not muted. The mute must be applied even when the output appears after the focus was set.

The first test starts two cameras 2.5 s apart. Before the clock reaches the later one, it checks that this camera is prepared at 0, shows the idle text and is not recording, while the first camera plays. Once it plays, the clock is past its start and its panel is gone. After a pause and a seek to 500 ms past the first start, it is prepared at 0 again. The second test uses a null sound device and waits until both tiles play and report a volume. It then checks that tile 0 is heard and tile 1 is not, and that FocusCamera(1) flips this.